When the updater cannot open a device on Linux, every failure looks the same. A device that is plugged in but that this user has no permission to open is retried for the full wait meant for devices libusb has not yet noticed, and then reported as a plain failure, so the user is never told to fix permissions. The update lock is also kept in a per-user folder, so an update run by another user goes unnoticed. Opens should fail at once when refused and report that refusal, and the lock should hold across users.

Right now `OpenUsbDevice` gives back either a handle or nullptr, and `FindAndOpen` treats every nullptr the same way. It tries again up to `kListAttempts` times, sleeping `kListRetryMs` between tries with `std::this_thread::sleep_for`. That wait exists for one reason only: libusb learns of new devices on its own thread and may not list a node yet. Because of that, a node that is listed but refused by `libusb_open` waits out the whole limit for nothing, and so does a libusb context that never started. After the wait, no one can tell why the open failed.

I'll have `OpenUsbDevice` report how the search ended: opened, not listed, denied (`LIBUSB_ERROR_ACCESS`) or failed. The handle comes back through an out parameter. `FindAndOpen` retries only when the node is not listed, and it sets `lastOpenDenied_` when the open is denied. The port contract needs a virtual `LastOpenDenied()`, false after a success or any failure other than a permission refusal. That means `lastOpenDenied_` has to be cleared at the start of each `OpenChannel`, and I should check that this happens there. Every `DriverPort` has to implement it. `VirtualDriver` gets a `DenyOpen` knob, cleared in `ClearFaults`, that refuses opens only for a present instance. The test `CountingDriver` answers false. `USBDevice::Open` records `openDenied_` so that callers higher up can tell the user about permissions.

To keep the retry wait testable without real sleeps, the options take a `Clock*`, and null falls back to a `SteadyClock` member. The reference `clock_` is bound in the constructor from `options_.clock`, so `options_` must be declared before `clock_`. The remaining sleep in `FindAndOpen` probably goes through `clock_` now, and I need to confirm that when I write it. The includes for `<chrono>`, `<thread>` and `<cstdlib>` go away.

The per-user lock folder goes too. `lockFolder` came from `$XDG_RUNTIME_DIR` or `/tmp`, so two users on one machine each saw only their own lock files, and one could start flash access while the other was updating. The header now promises refusal while another process of any user holds the device. `DefaultLibusbDriverOptions` shrinks to the defaults, and the fixtures stop setting `lockFolder`. Where `FlashAccessLock` now places its lock still needs a look.

Tests should pin down four things. A denied open fails without waiting on the clock and reports denied. A node missing from the list waits the bounded number of attempts and does not report denied. A node that is gone returns at once. The flag clears after a later successful open.